Many of our tests check a refusal by wrapping the call in a try/catch on EZoras. Inside the try they call ADD_FAILURE, and inside the catch they compare e.what() with the expected text. The pattern is repeated across the boot settings, peer filter, catalogue, contracts and rights tests. It is verbose and easy to get subtly wrong, for example by comparing char pointers or by forgetting to fail when nothing is thrown. I'd like each of these checks to be a single readable expectation on the error message, with the same strictness as today.

In this boot-settings test file, three places use the hand-written try/catch. ConvertsIntegers calls s.StrictInt("K") and expects "'<shown>' is not a valid integer value". ServerPortIsStrict feeds several ini texts through ReadServerPort and uses EXPECT_STREQ on the message. AsportOutsideThePortRangeIsAccepted compares the message against the ASPORT value. Each block has to remember ADD_FAILURE for the no-throw path. The messages on that path are inconsistent: "no error" in one place, the ini or value text in the others.

I'll use a shared helper in support/error_of.h that runs a lambda and returns the EZoras message as a std::string. I'll build it once and include it in every affected test file. Then each check becomes EXPECT_EQ(ErrorOf([&]{...}), expected). The rights test also needs a variant that returns a fallback string such as "(granted)" when nothing throws. Because the helper returns std::string, EXPECT_EQ does a string comparison, so EXPECT_STREQ and the explicit std::string(e.what()) conversions are no longer needed. The no-throw case still fails, because whatever the helper returns in that case won't match the expected message. That part needs a look to be sure it can never equal an expected text. I'll keep the per-case context by streaming c.ini and c.value into the expectation.

The other test files get the same rewrite. While I'm there, the duplicated Column and FieldNames helpers move into a shared support/packet_view.h. Tests should pin the exact message text and keep failing when no exception is raised.